In this program's window, starting a batch means clicking the GO button, and the sibling programs are gaining a right-click menu with a run-batch entry. Here a batch finishes at once, so Return (or keypad Enter) should start one from anywhere in the window. EXIT should also end the program the same way closing the window does.

Right now Form1's constructor only connects the three buttons, and Command2_Click calls endProgram() directly. The Form base class is getting quitProgram(), which calls programEnding() and then endProgram(), and closeEvent will use it. If EXIT kept calling endProgram() alone, the programEnding hook would be skipped. The other forms override that hook to cancel their pacer, so EXIT should call quitProgram() too. In this form, which has no pacer, the hook probably does nothing, but the exit paths should match.

For the menu, the sibling forms create a ContextMenu, add a run-batch entry tied to Command1, then a separator and pacing. This form has no pacing, so I give it only the run-batch entry. Because the batch here is instantaneous, I bind both Qt::Key_Return and Qt::Key_Enter as window-wide shortcuts. The siblings only connect returnPressed on Text1, and that would miss Return pressed while another widget has focus. I still need to check that ContextMenu accepts a shortcut list in addRunBatch and how it handles a disabled Command1. A test should send Return and keypad Enter with focus on different widgets and confirm one batch runs each time. It should also check that Command2 goes through programEnding.